The test fixture writes effect scripts for "picked" and "heal" that set only a particle count and a lifetime, with no bitmap. Those effects are not fully specified. Loading them may be rejected or may produce a report. Each fixture effect should describe a complete effect, so the powerup and weapon tests exercise realistic data and do not trip over missing parameters.

In SetUp, after StartGame, the fixture writes fxs/picked.lua and fxs/heal.lua. Each calls FXParm for 'num_parts' and 'age_to_die' and nothing else. My guess is that the effect loader now treats a missing bitmap as an error, or at least reports it. If so, these tests pick up popups or null effects that have nothing to do with what they check. The weapons test loosens its first popup expectation to one specific message and clears popups before its second, so only stray messages raised after that clear would cause failures there.

I add FXParm('bitmap', 'dot') to both scripts and leave the other parameters as they are. Loosening the popup assertions would be the wrong fix, because the test should keep proving that valid data loads cleanly. I still need to confirm that a bitmap named 'dot' resolves in the test environment, or that it is only checked by name. Every test that uses this fixture should still pass, and none of them should see a popup about the effects.